Several main-window test files each carry their own private copy of the same two helpers: one sends a mouse event to the paint box, and one reads a picture's pixel as a colour. Some copies also go by different names. I want one shared definition in the common test fixture header, so the copies cannot drift apart.

Right now three test files each define SendMouse in an anonymous namespace. Each one builds a QMouseEvent at a device position, maps it to global coordinates through PaintBox1, and sends it to the paint box. Two files also read a TBitmap pixel: one calls it Pixel and offsets the scan line with std::size_t(x) * 3, the other calls it PicturePixel and uses plain x * 3. Both return qRgb with the stored bytes reversed, so the data is in blue-green-red order. The copies are identical in what they do but differ in name and in the width of the offset arithmetic, which is the start of drift.

I'm moving both helpers into the shared fixture header, which every main-window test already includes. They become inline free functions so several translation units can include the header without duplicate symbols. The header gains PaintBox.h, QColor and QMouseEvent. I'm keeping the name PicturePixel, since it reads better next to ScreenPixel. I'm keeping the std::size_t offset, which avoids int overflow on wide pictures. Each test file then drops its local copy and calls Pixel sites become PicturePixel. The existing tests are the check: they should pass unchanged in behaviour.